Today a mouse release anywhere over the dictionary list reloads the word and translation fields from the selected row. That includes the column header and both scroll bars. So someone who has typed into the fields and then scrolls or clicks a header loses what they typed. Clicking the rows with any button should still load the row under the click. A click on the header or a scroll bar that leaves the selection unchanged should keep the typed text. If the selected row does change during such a click, the new row should be loaded. The tests should exercise full clicks, not bare releases.

The test now named releaseAnywhereOverTheList reflects the current behaviour. It selects row 0, types "zzz" into Edit3 and Edit4, and sends only a mouse release to the rows, the header or one of the scroll bars. In every case it expects the fields to hold LongWord and LongTranslation, the contents of row 0. The page therefore treats a release over any part of the table as "take the selected row", whatever was under the pointer. That is why scrolling or clicking the header wipes out text being typed.

The fix is to tell the parts apart. On the rows, a press picks a row and the release should load it, with left, right or middle button alike. On the header or a scroll bar, the press picks nothing, so the release should load only if the selection is now different from what it was when the button went down. A bare release cannot express that. The page probably has to note the selected row on press and compare it on release. I will confirm how the existing release handling is hooked into the viewport, header and bars before changing it.

One tempting option is to stop watching the header and scroll bars altogether. That would miss the case where the selection moves while a bar is held down. Another is to rely solely on a selection-changed signal. That would load on every programmatic or keyboard selection, and it loses the "any button on the rows reloads" behaviour even when the row is unchanged. Comparing the selection at press and at release keeps both cases right.

The test has to change with the behaviour, and I am renaming it to releaseOverTheList since "anywhere" is no longer true. It now sends a real press and release at the same point. For the rows case the old point was near the bottom of the viewport with row 0 selected. I scroll to the bottom instead and aim at the centre of the visual rect of row 60, so the click certainly lands on a real row. A left or right press there should select it and fill in w59 and в59. The header and bar cases keep the selection at row 0 and must leave "zzz" in both fields. I add a data column for a row to select between press and release. With row 2 selected during a vertical-bar click, the fields must show w1 and в1, which pins down the "changed meanwhile" rule. The existing mix of buttons stays, including the middle button on the horizontal bar, so that button choice does not matter anywhere.

Edge cases I want covered are right-click on the rows, which must behave like left-click, and a click on the header, which in a table can trigger sorting. Sorting must not count as a row choice unless the selected row actually differs afterwards. Both bars stay forced on so each can be hit regardless of column widths.

The fixture these tests use is changing in the same effort. When background jobs outlive the window, it now reports a failure with a count of running jobs instead of a hard QVERIFY on the wait. In that case it deliberately leaks the form so a late job cannot touch a destroyed object. That does not alter what this test asserts, but it keeps a hung job from taking down later test functions.